Settlement callers test `settlement.cause == DoubtCause::NoAnswer` directly in many places, spread over several files, to ask whether the writes went unanswered. The question should be asked one way everywhere, so that its meaning stays consistent and is documented in one place rather than being repeated raw comparisons.

Right now `positionsNeverQueued` and `settleWrites` in this file each compare `settlement.cause` against `DoubtCause::NoAnswer`. The same check appears in `settleStore`, in `NoticePart`, and in `Settlement::Outcome`, where it is written negated. What each of these really asks is whether the writes had no usable answer, in which case the frames that never went out are recorded in `unsent`. I want that question expressed as a const member on `Settlement`, declared with a comment beside `AllKnown` and `UnsentHeld`, and I want every caller to use it. Keeping the field comparison would work, but its meaning would stay implicit and could drift as more causes are added.

Behaviour must not change. The member just returns `cause == DoubtCause::NoAnswer`, so the `Swapped` branch in `Outcome` stays exactly as it is. While I am in the header and tests, I will give the `SettleKnowledge` function members explicit `= {}` initialisers and brace a couple of single-statement test ifs, which is cosmetic only. The existing settlement and tuning tests should still pass without edits, because the outcome and notice text for the NoAnswer case are the same as before.